On a fresh project, "Gerar Páginas" for a classic site fails partway through. The project has no css folder yet, so writing css/footer.css raises an error. Only showme.asp is left behind. A WAP project has the same problem with the wap folder for wap/footer.wml. The classic pages also include a header page that nothing generates, so they point at a missing file. The footer set should make whatever folders it needs. It should write a simple header banner, showing the project title, only when one is missing, so that a user's own header is never replaced. The WAP footer should also use the project's standard WML deck head.

Today BotaoGerarPaginasClick writes showme.asp and then css/footer.css straight through tree.writeOrThrow. It writes footer.html or wap/footer.wml next, then footer.asp. Nothing creates a folder first. On a new site the css write throws GenerationError, and the command stops with only the picture server on disk. An existing test even relies on that: it expects a single message mentioning css. So the cause is just a missing folder, not a bad path. The WAP branch has the same gap for the wap folder.

The fix I want is to call tree.ensureFolder for "css" in the Classic family before the css write. Inside the WAP branch, before the wml write, I'll ensure "wap" too. I won't catch write errors. The documented behaviour stays: an error ends the command, and the files written before it stay. If css cannot become a folder, for example because a file already has that name, I expect ensureFolder to report a "Não foi possível criar o diretório: " message. The following write then still fails with its css error. The driver test should therefore see two messages. I should confirm ensureFolder reports and does not throw. The test expects exactly that sequence.

For the header, I add a static headerHtmlText(project). It renders a one-cell table, with the project title escaped through toHtmlEscaped, inside a styled Header cell. For that, ProjectSnapshot needs titulo. imagem and dialeto are being added there too. The header is written only when tree.exists reports no header.html in the Classic family. The user is expected to customise the file, and regenerating must not overwrite their work. An alternative would be to always write it, like the footer files. That would destroy edits, so the existence check is the right shape. Its place in the order goes between footer.css and the footer html or wml, and the class comment has to say so. The header declares the new static.

footerWmlText currently repeats its own XML prolog and DOCTYPE. I'll switch it to WmlDeck::head() so all WAP output shares one deck head. While doing that, I'll drop the bgcolor attribute from the table cell, since a WML table cell does not take it. The rest of the card stays the same: the footer card titled "Rodape", the one-column table with the credit, and the closing tags.

Tests should pin down several things. The blocked-css case needs a file named css to be created first. It should then check for two messages and that showme.asp exists while footer.asp does not. A fresh ASP .NET project should end Done, with showme.asp, css/footer.css, header.html, footer.html and footer.asp all present and no messages. It is also worth checking that an existing header.html survives a second run unchanged, and that a WAP project gets its wap folder.